On the login window, a player whose name is wider than the player combo box is a problem in two places. When the box is closed, the name is clipped with no sign that part of it is missing. When the drop-down list is open, it may not be wide enough to show the longest name. A long name should end in an ellipsis in the closed box and appear in full as its tool tip. The open list should be wide enough for the longest name. Short names should still appear as they are, with no tool tip.

The crowded-login fixture already gives the combo box twelve short names. It checks that the list drops below the box, stays on screen, shows five names and scrolls, and that Esc closes only the list. None of those names is wider than the box, so nothing tests what happens to an overlong name. I am adding "WWWWWWWWWWWW" as a thirteenth player. W is about the widest glyph, so twelve of them should overflow the closed box in any usual font, and the test does not depend on one exact width.

Most likely the fix belongs in the window kit, next to the new fitting label used on the high-scores form. The combo box needs to report the text it actually paints, which the tests call through ShownText(). That text should be the name elided on the right to fit the box. When the name is cut, the tool tip should hold the full name. I could widen the box the way the fitting label grows into its room. I prefer eliding instead, because the login form's layout is fixed and the box would quickly run out of space. The popup is a separate window, so I widen it to fit the longest entry rather than eliding the entries.

The tests pin down four things. The list's viewport is at least as wide as the long name's horizontal advance in the list's font. Selecting the long name gives shown text ending in U+2026, with the full name as the tool tip. Selecting "Ada" afterwards shows "Ada" exactly and clears the tool tip, which guards against a stale tip when the selection changes. The existing popup checks stay in place so the wider list still fits on screen.